In the browser build nothing Japanese is installed. The windows find no IPA Gothic, so captions draw as boxes, and Qt's Japanese catalogue cannot be found where QLibraryInfo says it lives, so the toolkit's texts stay English. That build should use a font and catalogue that the page carries itself, so the interface reads properly in Japanese there too.

Today uiFont asks for IPAPGothic, then IPAGothic, then the Windows Japanese UI families. All of these are expected to be installed on the system. installJapaneseQtTexts always loads qtbase_ja from QLibraryInfo's TranslationsPath. Neither step works in a browser, where no system fonts or translations exist. The page can bring a cut-down IPA P Gothic, but the font's licence wants a derived font renamed, so it will be called "Pendulum Gothic". I put it third in the family list, after the two IPA names, so desktop installs keep their current choice. I could hard-code one font file, but a helper that registers every .ttf and .otf in a folder, sorted by name, keeps main simple if more fonts come. Files that fail to load are silently ignored, which seems acceptable.

installJapaneseQtTexts should take the folder as a parameter. main then passes the page folder under PENDULUM_PAGE_FILES, and passes QLibraryInfo's path otherwise. The header comment and the existing test both need updating. The test should keep checking that loading from the system translations path gives Japanese context-menu texts.